The quit flag and the info-line flag are exposed as writable globals that the capture path, the tests and others all poke directly. This makes ownership unclear and lets any code flip them. The null backend's open also ignores presentation settings. Callers need a narrower interface, and a way to block briefly until input arrives.

Right now this file defines QuitRequested and InfoLineShown as plain non-static bools. PumpEvents sets QuitRequested when the backend's pollEvents reports a quit, and other code reads or clears the flags directly. I'm making both flags file-static, as QuitAsked and InfoShown. They'll be reached through accessors: InfoLineShown and ShowInfoLine for the info line, and QuitRequested plus ForgetQuitRequest for the quit state. The accessors reuse the old names as functions. That means every `QuitRequested = true` or `= false` elsewhere stops compiling, which surfaces each writer. The capture frame-end now returns a stop result instead of setting the flag. The test child setup that reset it still needs a look.

The backend's open now takes a PresentSettings, so NullOpen gets an unused parameter of that type. I'm also adding WaitForInput(milliseconds), which forwards to the backend's waitForInput hook. A backend without that hook, such as the null one, probably leaves the pointer null, so I check for nullptr and do nothing in that case. Tests should pin three things: a quit from pollEvents sets QuitRequested, ForgetQuitRequest clears it, and WaitForInput on the null backend returns without crashing.